When two topic files are compared, the program can show that a topic differs but cannot say how. Users want a short description of each difference: a single value such as a status showing old and new, list fields showing items gained and lost, and the topic's text described by its plain text. This lets them judge a change without opening both files.

Today each TTopicField carries a user-facing name plus Read and Write hooks for its row in the topic record. Nothing in the field table says how a field's value should be put into words, so any code that describes a difference would need a separate per-field switch that could drift from the table. I would rather keep this in the table. Each field gets a kind (scalar, semicolon-separated list, or the text), a Value function that returns the value as a string, and a Bytes flag. The flag separates the file's own bytes from ASCII values like numbers, "yes" and "no".

The text field has no single value, so its Value is none and its description comes from its plain text instead. List values are split on semicolons so that added and removed items read as "+export −save". Every entry in the field table now has to fill in all three members. In the other files, class words, marks and match-mode names probably move into shared core tables such as TopicClassTable and MatchModeTable so the describer can reuse them. FoldCase also leaves its header, and its new home still needs checking.

Tests should cover these cases: a scalar change reads as "old → new"; list differences show only the items gained or lost; Bytes values pass non-ASCII bytes through unchanged; and the text field is never asked for a Value.